The secret store is a process-wide singleton. It is fixed on first use from the real user folders and the build's service name. Because of that, tests cannot point it at a private folder without isolating the whole process's home, and each test shares state with the others. Secrets should instead be reachable through an environment value that is built from explicit folders and names, so each test can get its own isolated store.

Right now the namespace holds a function-local static `store()`, along with `load`, `save` and `remove` free functions that forward to it. The store comes from `AppFiles::secretsDirectory()`, which in turn reads `UserFolders::configHome()` and `PersistenceConfiguration::current()`, and both of those are cached on first use. That caching is why the tests need `test::isolateUserFolders()` at static-init time, and why they all share one secrets folder. I want to pass the dependencies in. `store(secretsDirectory, names)` builds a `SecretStore` value under the `names.keychainService` folder, and callers use its own `load`, `save` and `remove`.

Keeping the wrappers and adding an overload would leave the hidden global alive, so I drop them. I also drop `current()` and the path statics in AppFiles, and an environment struct assembles everything for the process or for a temporary root. Every former caller of `KeychainStore::load`/`save`/`remove` still needs a look, probably the Gmail token code. The header comment keeps the semantics: a load failure reads as absent, a save is atomic and throws FileSystemError, and a remove ignores failures. A test should check that the folder equals `secretsDirectory(configurationDirectory) / SecretStore::fileName(keychainService)`, that the configuration folder is 0700, and that after a remove the item loads as absent.